When a single model is loaded, the engine creates its paged KV cache and records the host RAM budget. It never builds a memory plan for that model and never finishes KV setup. It should produce a memory plan from the governor's current VRAM and host budgets and set up engine KV state before it checks the pipeline.

Today `load_single_model_engine` builds `s->kv_cache` as a `kv::PagedKvCache`, stores `snapshot.host_budget` in `s->host_ram_budget`, and moves on to check `s->metadata.pipeline`. `s->memory_plan` is never filled on this path, and nothing else sets up KV on the engine. Anything downstream that reads the plan or expects initialized KV state probably gets defaults. The missing piece is a call to `load::plan_single_model_memory` with the decoder, the accounting, `memory.limits.vram_limit`, the governor's VRAM and host budget, and `session_config`, followed by `load::setup_engine_kv(*s, config)`. Both come from headers this file does not include yet.

I take a fresh `governor_budget_snapshot` after the cache is created, not the earlier snapshot. The earlier one lives in a closed scope, and the plan should see budgets after the cache allocation. The planning call propagates errors with `VANTRO_TRY_ASSIGN` and the KV setup with `VANTRO_TRY`, so a planning failure aborts the load before the pipeline check. A test should load a single model and assert that `memory_plan` is populated. It should also check that an impossible VRAM limit surfaces as a load error.